The deboning order list reaches the production stop control by holding the stop form directly. The weighing detail screen reaches it through the global F_ControleParadaProducao pointer. Stops started from the list's "&Parar", from the weighing screens opened from it, and from the station's idleness should all go through one stop control that the order list owns. That stop control should stay tied to the list's window and lifetime.

Today TF_PesagemDesossa creates a TF_ControleParadaProducao parented to itself and stores it in the public ControleParadaProducao member. It also assigns that object to the global F_ControleParadaProducao. FormShow, Q_LinhaAfterScroll and btnPararClick call the form's gerenciarParada, atualizaLinhaProducao, setIdTabelaPCP and ativaParadaProducao directly, passing TPrograma::EntradaProducao by hand. TF_PesagemDesossaDetalhe instead checks the global pointer for null and drives the form through it. There is already a paradas::ServicoParadas interface with a ServicoControleParadas implementation that wraps the form. I will have the list own a ServicoControleParadas in a unique_ptr. The list will expose it as paradas::ServicoParadas& through a const accessor named Paradas(), and the detail screen will go through F_PesagemDesossa->Paradas(). That removes the detail screen's dependency on the form header and the global.

To keep the dialog over the list's window, the service's constructor needs an owner QWidget. I will give it a nullptr default so existing callers still compile, and it passes the owner to the form. The service still sets F_ControleParadaProducao, so code that reads the global probably keeps working, but that needs a check. The detail screen's null check moves from the global to F_PesagemDesossa. The stop-control tests should pin down a program other than EntradaProducao. For SaidaProducao, the order must come from the boxes this station made today. A table the station made no box of should still give the "no order" message.